The posting tests and the recovery tests each keep their own helper for reading the results form. The two copies have already drifted apart. One keeps every row of the grid. The other keeps only each row's reason of failure, which it reads from a fixed column. A change to the results form, or to how a test reads it, would have to be made twice, and the two could go on disagreeing. I want a single shared way to capture what the results form shows. Both suites should use it and still check the totals, the counts and each row's failure reason.

Right now the recovery test file defines its own ResultsSeen, with total, success, failure and a reasons vector. It also has its own ExpectResults, which queues a modal, casts the form to frmResults, and reads the three label captions. For each ListView1 item it reads only SubItem(6), then clicks OK. The posting test file has a near copy of ExpectResults. That copy stores full rows instead: the item's Text followed by SubItems 1 through 6. So two structs share the same name and the same purpose but have different fields. That is duplication, and it will drift further.

The shared test header already pulls in the control and form headers. The plan is to move the richer version there, the one that keeps full rows, and drop both local copies. It needs to include the results form header so that frmResults is known. It should also name the Form type with its full namespace, because the header can't rely on each test file's using-declarations. Both ExpectResults and ResultsSeen live in the header, so ExpectResults has to be inline to avoid duplicate definitions when several test files include it.

The recovery tests read reasons, not rows. I could keep a separate reasons field and fill both. Instead I'll add a Reasons() accessor that takes the last element of each row. A row is built as the text plus six subitems, so the last element is SubItem(6), which is the same cell the old recovery helper read. That way the recovery assertions keep their meaning. The change at each call site is only from .reasons to .Reasons(), on first and second alike. Reasons() builds a fresh vector on every call, which is fine in tests, although a few assertions call it several times in a row. It calls row.back(), which is only defined on a non-empty row. Every row is built with seven entries, so that holds.

Beyond this file, the posting test file loses its local struct and helper. Its assertions on rows should keep working unchanged because the field name and layout match. I should check that no other test file defines its own ResultsSeen or ExpectResults, which would now clash or shadow the shared one. I should also check that this file's includes and using-declarations still compile once the local Form reference is gone.

No new test is needed. The existing recovery tests already pin down the behavior: the first run reports one failure reason, and the second run's single reason mentions both "Added to QuickBooks by an earlier download" and "Try later". In the other test, the reason contains "Not posted again". If those keep passing, Reasons() is still reading the right column.